The tests that drive the bad-scale simulators are flaky on a loaded machine. They read what the simulator has received as soon as the readings finish, but the last request a reading wrote may not have reached the simulator's record yet. The check then sees a short or half-written ENQ DC1 sequence and fails, even though the program behaved correctly. The slow one-reply-at-a-time cases at 1,4 s and 1,5 s can also legitimately end with the reading saying it did not look. The tests should pass on busy machines and still catch wrong writes.

Right now both the bad-scale cases and the truck-settling runs store the simulator's received bytes by calling Recibido() as soon as the thread pool is done. The method 1 check then works out the number of requests as the received size divided by two. It asserts that this count is at least the number of readings and that the bytes are exactly that many ENQ DC1 pairs. The problem is that the program's write and the simulator's record of it are not synchronised. The reading can finish while its last ENQ DC1, or just its DC1, is still in flight. The test then sees an odd byte count or one pair too few and reports a failure that is only timing.

The reading already knows how many requests it wrote, because its report carries a capture with its own request count. I want a small helper that adds up that count over a case's readings. Each case will then ask the simulator for its received bytes only once at least twice that many have arrived. The simulator helper is gaining an optional minimum and a wait of up to 30 s for exactly this. The method 1 check should take its count from the readings, not from the bytes. That turns the assertion into a real cross-check: what the program says it sent must equal what the scale got, pair for pair. Deriving the count from the bytes could never catch a mismatch in the first place.

I considered simply sleeping before reading the file, or polling until the byte count is even. A fixed sleep is either too long or still racy under load. An even count doesn't prove the last pair arrived, since a whole pair can still be missing. Waiting for a known minimum ends as soon as the data is there and has a bound. If the bytes never arrive, the timeout returns what there is, and the existing message prints it as hex, so the failure still says what went wrong.

For methods that send without request the count is zero. The wait is then satisfied at once, and the check that nothing was written is unchanged. The Resultado comment should say that recibido is taken once the counted requests have come. The truck runs go through the same call so their data is consistent too.

The two slowest one-reply-at-a-time cases need one more adjustment. When the machine is busy enough to delay the reading around the 1,4 s and 1,5 s pauses, the program can honestly report that it did not look. That is a correct outcome, not a bug. So I'll widen their accepted refusal patterns to include that message, keeping "responde muy despacio" and "con pausas" as they are. I'll also extend the comment to explain why. The tests should pin down three things: exact whole pairs equal to the readings' own count, at least one request per reading, and no bytes at all for scales that send unprompted.